Two HierarchyLoader tests pin down the same rule. When OneNote as a whole fails during a refresh, the load ends, a single failure is shown starting with "Failed to load pages:", and the calendar keeps what it already showed. One test covers OneNote gone (server unreachable, 0x800706BA). The other covers a modal dialog, a timeout and "call later". They are kept apart, build the same store, and check things slightly differently. I want them merged into one test that covers all five cases with the same checks, so the rule is stated once and new codes are easy to add.

Today one test, OneNoteGoneDuringARefreshEndsItAndKeepsTheCalendarAsItWas, builds a store with two notebooks. It loads the store once and remembers Describe(FiledEntries()) as what is shown. It then reloads with a "failid" scenario that fails the second notebook with 0x800706BA, and expects that code back, the calendar unchanged, and exactly one shown failure starting with "Failed to load pages:\r\n". The test right after it builds the same store the same way. It then loops over four codes (0x80042030, 0x80042023, 0x800705B4, 0x8001010A) with a "failfrom GetHierarchy 2" scenario. It parses the expected HRESULT out of the string with strtoul, and instead of an absolute count it checks that the shown failures grew by exactly one.

The rule is the same in both: a failure of the whole OneNote, not of the notebook asked for, ends the load, says so once, and keeps the calendar. Splitting it in two duplicates the store setup. It also makes the two tests state "once" differently, one as an absolute size of 1 and one as a delta from before. The delta form is the right one for a loop, because failures shown earlier in the same test stay in ShownFailures().

I'll merge them into a single test. Its name and comment will say that OneNote being gone is no answer about the notebook asked for, and neither is a modal dialog, a timeout, or being asked to call later. The body becomes a small table of scenario string and expected HRESULT. The first row is the failid/0x800706BA case and the other four are the failfrom rows. Writing each HRESULT as a static_cast literal removes the strtoul call, so the expected value can be read directly. I'll keep the comment that from the first notebook's sections on every call fails above the failfrom rows, and add a comment on the first row saying the second notebook's server is unreachable.

I could keep the code-only loop and special-case 0x800706BA. But that case uses a different scenario kind (failid on one notebook instead of failfrom), so the table has to carry the whole scenario string and not just the code. That is the cleaner cut.

The local variable `failures` in the old bodies would now clash with the table's name, so the vector from ShownFailures() becomes `shownFailures`. SCOPED_TRACE takes the scenario string, so a failing row is identifiable. Order matters slightly: each iteration calls UseStore with the scenario and expects the calendar still to equal `shown`. That works as long as a failed load never changes what is filed, and that is exactly what the test claims. `before` is read at the top of each iteration, so a failure in an earlier row cannot skew later counts. The first row is now checked as before + 1 instead of exactly 1. Since it runs right after a successful load, that should be equivalent if the successful load shows nothing. ASSERT_EQ(LoadHierarchy(), S_OK) suggests it does, though that deserves a glance.

Nothing outside this file should need to change. The loader's behaviour is unchanged; only the tests are reorganised. I should check that <cstdlib> or strtoul is not needed elsewhere in the file before dropping any include, and leave includes alone if unsure. The test pins down, for each of the five failures, that the returned HRESULT is the failure's own code, that the filed entries are untouched, and that exactly one new message starting with "Failed to load pages:\r\n" is shown.